Reading a DEVMODE field for the settings pages, the driver accepts values that the rest of the driver rejects. An orientation of 0 is passed through as valid, and any collate value of 2 or more is kept. A converted record, by contrast, is repaired to portrait or to no collation. The pages should repair orientation, copies, collate and media type by exactly the ranges the devmode definitions use, and write the repaired value back. That way the pages and the rendering side see the same record.

GetDevmodeField checks fields with its own inline bounds before it hands a value out, and it writes the repair back into the public DEVMODE. For orientation it only rejects values below 0 or above 2, so 0 survives. For collate it only rejects negative values, so 2, 3 and so on survive. The copies and media type checks use the same numbers as the shared predicates, but they are written out a second time. The conversion path already judges these fields with KnownOrientation, KnownCopies, KnownCollate and KnownMediaType. The two paths therefore disagree on the orientation and collate edges.

I want to call those same predicates here instead of fixing the two bad comparisons by hand. Then the ranges live in one place, and the next change to a range cannot drift again. The replacement values stay the same, but I'll name orientation and collate by their constants, DMORIENT_PORTRAIT and DMCOLLATE_FALSE. Copies and media type still fall back to 1. Media type is a DWORD, so a stored -1 becomes a huge value, fails KnownMediaType and is repaired to 1, as it is now. The other cases are unchanged: the private Opposite case, the paper fields passed through as stored, and scale reported as 100. A short comment should say that out-of-range values are repaired the way a conversion repairs them, and written back.

The field test should pin down the new edges: orientation 0 reads as 1, collate 2 reads as 0, and collate 1 stays 1. The existing cases should keep passing: orientation 3 and 2, copies at 0, 999 and 1000, collate -1, and media type at 264, 265 and -1.